Today the section type of a member is passed around as a bare integer and matched against loose `Sech…` constants. The report text, the editor labels, the takeoff families and the section checks all accept any int. Nothing stops a variant number, a column index or an out-of-range value from reaching these switches. A mix-up then quietly yields empty or wrong text instead of failing to compile.

The section type should be a distinct type that the compiler checks. That way only real section kinds can be passed, and the report wording and the GOST references stay tied to the right kind.

In this file, `sectionDescription` takes an `int sechType` next to an `int sortVariant`. Two ints sit side by side, so swapping them compiles without complaint. `tableSectionText` switches on `s.sectionType` against the same `core::Sech…` constants. Both map the angle pairs, the tee, the square and rectangular hollows and the pipe to their GOST wording. For the pipe, the catalogue variant picks between the seamless text and the other text. Nothing here is wrong in its output. The weakness is that the parameter type accepts anything.

The cause is in core: section kinds are unscoped integer constants, and the design state holds an int. I am turning them into a scoped enum, `core::SectionType`, with members like `EqualAnglesT` and `Pipe`, and making the state field and the calc input field carry that type. Wrapping the int in a small struct would also give type safety. An enum class is simpler, though, and it lets switches stay switches. The compiler can also point out a missing case in a switch over a scoped enum, where it cannot for an int.

In this file the change is mechanical. The function signature becomes `core::SectionType`, and every case label becomes the scoped member. The string literals, the shared-case groupings and the pipe branches on `SortPipesSeamless` stay exactly as they are. The sort variant stays an int, because it is a separate concept I am not touching now.

Other places have to follow. The editor's `sectionTypeName`, `sectionTypeDescription` and `variantsOfType` change the same way. So does the takeoff code's `familyOf` and `takeoffFamily`. In the takeoff code, `familyOrder` loops by arithmetic over type values, which a scoped enum no longer allows. There I loop over file numbers 1 through 9 and convert each one with a core helper, `sectionTypeOfNumber`, that probably returns an optional. Whatever reads the number from a file needs the same conversion, and the loader should reject numbers that map to no type rather than cast them blindly. The tests that set `in.sechType` become `in.sectionType`, and the case tables gain a typed column. Any `default:` branches that remain should probably still be looked at, since a scoped enum makes the unreachable ones visible.

Tests should pin down that every section type still produces the same report text as before. That includes both pipe catalogue variants in `sectionDescription` and `tableSectionText`. They should also check that the conversion from file number rejects values outside 1 to 9 and maps each valid number to the expected member. The existing crossed-angle slenderness checks and the Ry-by-thickness cases should keep their numbers unchanged.